Some rule patterns contain a counted character class followed by an open run of the same class, such as `[a-c]{2,256}[a-c]*`, often with the counted part in its own capturing group. When the count is large, searching ASCII text with these rules gets expensive: the compiled program and its cache of states grow roughly with the count. I want these rules to search more cheaply. Every match and every capturing-group span must stay exactly as the plain search of the pattern's ASCII form reports it, including when a value is longer than the count.

Today the ASCII form of a rule goes to RE2 as written, so `C{m,n}` expands into about n copies of the class. Followed by `C*`, that count does no useful work. When both parts are greedy, `C{m,n}C*` matches the same strings as `C{m,}` and prefers the same lengths. The only visible difference is where a group around the counted part ends: it holds at most the first n bytes of the run, while the match covers the whole run. So the plan is a leaner text written as `C{m,}`, plus a list of cuts, each a group number with its n, so the group end can be clamped afterwards.

I only accept what I can read with certainty and return nothing otherwise. Both parts must be greedy, so a lazy count, a lazy star and `(?U)` all stay as written. The follower must be `*`, not `+`, with the identical class. The group may close right after the count, which gives a cut, or wrap both parts, which holds the whole run and needs no cut. A group containing anything else stays as written. `(?i)` leaves greediness alone, so I keep it. Group numbers must follow the text: `(?:` and escaped `\(` do not count. Syntax I do not parse confidently, such as named groups or a class opening with `]`, makes me refuse rather than risk a wrong number. Removing counts more generally is not equivalent, so I don't.

The compiled regex has to hold the lean program and its cuts next to the existing ASCII engine, and the aided search path has to use them. That probably belongs next to the match-start prefix aid, trying whichever aid serves. The randomized search tests should also produce counted runs, and the built-in packs should check that each rule's aided search agrees with the plain one on varied texts.

Here I pin down the rewrite table: the lean text and the cuts for accepted cases, and no lean form for each refusal. I also check one end-to-end search where a 50-byte run exceeds a count of 40. The first `k=` candidate fails because `(` is excluded after the run, so the match starts at 53 and ends at the text's end. The group spans 55 to 95, exactly 40 bytes.